The fast-path sort flags on `OnCustomCompare.Flags` are a callback, but the sort reads them only once, when it starts. Every caller has to wrap a fixed flag set in a lambda. The field should hold the flags as a plain optional value that the caller sets before sorting, so the contract is obvious.

Today `TCustomCompareEvent::Flags` is a `std::function<TSortFlags()>`. The `TRowSorter` constructor calls it once if it is set, and otherwise uses a default `TSortFlags()`. Tests and benchmarks wrap a captured value as `[flags] { return flags; }`. The form sets it in its constructor to a lambda over `this` that returns `SortFlags()`. That only works because the call happens late: a live callback makes the flags look as though they are consulted per comparison when they are not. I'll make it a `std::optional<TSortFlags>`. The sorter then reads `value_or(TSortFlags())`, and clearing it becomes `std::nullopt` instead of `nullptr`.

The catch is the form. A stored value no longer tracks `SortByWord`/`SortByLen`. So `SortRows` must assign `Flags = SortFlags()` after it updates those fields and before `core::Sort`, and the constructor assignment goes away. Any other place in the form that sorts probably needs the same treatment; that still needs a look. The header's comment and its usage example need rewording to say the caller sets `Flags` before a sort.

Tests should pin down two things. With `Flags` set, the fast path must give the same order as the handler path. With it reset, the sort must fall back to the handler.